The rule for deciding whether two reading lists describe the same readings, meaning the same sensor, label and unit in the same order, is written out twice: once in the Linux source and once in the publisher. If the two copies drift apart, the source's guard against rows shifting under their labels will disagree with how the publisher decides between rewriting only the values and rewriting the whole table. The rule should live in one place.

Right now `LinuxSource::refresh` has a file-local `sameLayout` in its anonymous namespace. It compares sensorIndex, label and unit element by element with `std::equal` over both full ranges. `Publisher::sameReadings` is a private member that does the same comparison against `publishedReadings_`. The two exist only because nobody shared them, and they have to stay identical. If the source thinks two lists match but the publisher does not, or the other way round, the staggered handover the source's comment describes stops lining up with what the publisher writes.

I'll put one inline free function, `sameCatalogue(a, b)`, in the reading-source header next to `ReadingSource`, and include `<algorithm>` there. Both classes already see that header, which is why I'm not making it a member of either. In this file I delete `sameLayout` and call the shared function in the `now.size() == lastPublished_.size()` check. The publisher's member and its declaration go away too. Because the four-argument `std::equal` still returns false when the lengths differ, behaviour should not change. A test should show that lists with the same catalogue but different values compare equal, and that a change to label, unit, sensor index or order compares unequal.